Screen reader users get a poor reading of the results group box. The text area holding the saved results has no name of its own. The open and save buttons show only icons, so a screen reader falls back to the group's title and the two buttons sound the same. The "X" button gives no hint of what it closes. Each control should announce what it is and what it does, so the results panel can be used without sight.

Right now GroupeResultats creates Memo_enreg_test, SpeedButton5, Speed_sauve_result and SpeedButton4, but none of them has an accessible name or description. The open and save buttons have only a standard icon and a tooltip. Unnamed, they would be read by the group's title, so both announce the same thing. The memo gets the same fallback, which says nothing about it being the results log. SpeedButton4 has the caption "X", which reads as a bare letter.

For the memo I'll use the group's own title() as its accessible name, so it follows whatever the group is called. For the two icon buttons I'll copy each tooltip into the accessible name. That keeps one source of wording and avoids a second French string that could drift. SpeedButton4 is different because it already has a visible caption. I'll leave the caption as its name and add an accessible description saying it closes « Fichier résultats ». That matches what is being done for the answer buttons in CommandesEssai, where setAccessibleName becomes setAccessibleDescription so the visible caption is read first and the role after.

One thing still needs a look: whether the group's title is set before this point in the constructor, since title() is read once here. A test should check the accessible names of the memo and of the two icon buttons, and the description of the close button, probably through QAccessible or by reading the widget properties directly.